Several problems in finishing a sale without EET need fixing. A storno is archived as an empty account, so the reports never show the refund as a negative sale. When the receipt number cannot be saved and this run has already reached the largest number, the next receipt goes back to number 1. Numbers can be printed twice. Once the numbers run out, a receipt is still started. When the stored number had to be repaired, the operator is not told. An account with a damaged line can be paid or cancelled even though it would print one amount and register another. That breaks the books.

Today `closeIssued` and `recordIssued` both archive a storno with `EmptyAccountBytes()`. The reasoning, as the comment puts it, is that the goods return to stock and were not sold. The restock part is right, and `recordIssued` still adds the restock writes with a factor of 2. But an empty archived account means every report that sums the archive sees nothing for the storno. The refund should appear as the negative of what it takes back. So both places need the same replacement: the account bytes with each line's quantity negated. I'll call it `StornoAccountBytes`. The pending entry and the transaction record must agree, because recovery after a crash probably replays from the record.

`beginIssue` returns nothing and only catches `WriteError` from `AdvanceReceiptNumber`. If the numbering is exhausted, whatever `AdvanceReceiptNumber` throws then escapes from the middle of an issue. The transaction has already been begun, and nothing unwinds it cleanly. I want a dedicated `ReceiptNumbersExhausted` that `beginIssue` catches. It should tell the operator, call `cancelIssue` so the recorded intent goes away, and return false so that `payAccount` and `stornoAccount` stop before composing. Returning a bool is simpler than letting the exception reach the callers. Both callers already follow the pattern of returning an empty `FinishOutcome`. The same goes for `ReceiptNumberStep::repair`: when the stored number had to be repaired, the text should reach the operator through `op_.error`. The EET path in the register step reports it in the same way.

In `endIssue`, when the number could not be stored, `settings_.ePor` is advanced in memory only. At `INT_MAX` it currently falls back to 1, which would reissue numbers already printed. That is worse than a stalled counter. I keep the increment for values from 1 up to below `INT_MAX`, and otherwise I leave `ePor` where it is. The existing test that expects 1 after the largest number has to change to expect `std::numeric_limits<int>::max()`, with its comment rewritten.

Damaged lines are the last case. An account line whose quantity is garbage, like "hodně", can currently be paid. I'll add a `damagedLines()` check after `eetMissing()` and `settleEarlier()` in both `payAccount` and `stornoAccount`. It reads the account through `ProfileFile`, asks `DamagedLinesMessage` for a description, and refuses with that message if there is one. An unreadable account is left alone here: it is refused with its own message later, when the receipt reads it. Reporting it twice would just be noise.

Putting the check before `beginIssue` matters. Nothing is recorded and no number is taken for an account that will be refused. That keeps the numbering free of pointless gaps.

For tests, the account case "garbage quantity" should now be refused rather than finished, so its expectation flips to false. I'd also want these pinned down:
- a storno whose archived account and transaction record carry the negated quantities;
- exhausted numbering, which leaves no open transaction, reports one error and composes nothing;
- a repaired number file, which produces exactly one error line;
- the unreadable-config case at the largest number, which keeps `ePor` at the maximum and logs only the save error.

The readers of `StornoAccountBytes` output still need a look. Restock and reports must not count a negative line twice alongside the separate restock writes.